The program's entry point does nothing useful today. It ignores SIGPIPE, logs "Qel Engine" and exits, so neither the editor nor an exported game ever opens. It should open the editor by default. When a "game.qel" sits beside the executable, it should instead run that game in a window titled after the executable's name, with any ".exe" ending dropped. A "--editor" argument should force the editor even then. If startup fails, for example because the machine lacks OpenGL 4.1, the user should see an error box that suggests updating graphics drivers, not a silent crash.

Right now main only ignores SIGPIPE and logs a line, so the application never starts. I want it to choose a mode, build a config, create the application with one scene, and run it. The SIGPIPE handling stays as it is. The mode depends on where the executable lives, so I take the path from Platform::GetExePath and look for "game.qel" in its parent folder. Editor mode wins if "--editor" appears anywhere among the arguments after argv[0], or if no such file exists.

For the existence check I use fs::status and treat anything other than not_found or none as present, folders included. I am choosing to throw on real errors: the throwing overload of status raises on failures other than a missing entry, and I would rather surface that than quietly fall back to the editor. The game name is the executable's file name with a trailing ".exe" stripped, but only when the name is longer than the suffix, so a file called just ".exe" keeps its name. I do not use path::stem, because that would also cut the last dot-part from a non-Windows name such as "my.game".

The two modes get different configs. The editor gets the title "Qel Editor", docking, and a 16-point font. A game gets its own name as title, menus shown, no docking, and an 18-point font. Both keep showHome off. Then I create an EditorScene, or a PlayerScene given the game file path and name, set its app pointer, push it into app.scenes, and call Run. All of this goes into a helper inside an anonymous namespace so main can wrap it in one try block. The window constructor throws runtime_error when GLFW fails to start, when no 4.1 core context can be made even after the retry without multisampling, or when loading GL functions fails. I catch std::exception, pass e.what() plus the driver advice to ShowErrorBox, and return 1. Application, AppConfig's fields, ShowErrorBox and Platform still need a look to confirm the names I rely on.

Tests should pin down the name stripping ("Game.exe" becomes "Game", ".exe" stays ".exe", "Game" is unchanged) and that "--editor" overrides a present game file. They should also check that a folder named "game.qel" counts as a game, and that a window-creation failure leads to the error box and exit code 1. The swappable g_CreateGlfwWindow probably lets such a test force that failure.